The simulated libusb has no hot-plug. libusb_has_capability reports none, and registering a hot-plug call-back fails with LIBUSB_ERROR_NOT_SUPPORTED. Code that waits for Korvo devices to arrive or leave cannot be exercised against the simulator. I want hot-plug to behave as libusb does on Linux. Tests also need to be able to turn it off, to cover platforms without hot-plug, either per test or through the KORVO_SIM_HOTPLUG environment variable.

Today libusb_has_capability answers 1 only for LIBUSB_CAP_HAS_CAPABILITY. The register call returns NOT_SUPPORTED, deregister does nothing, and get_user_data returns null, so hosts can only learn about devices by listing them. To match Linux libusb, arrivals and departures should not call back from whichever thread plugs or unplugs. Instead I queue them per live context in plug and removeLocked, and deliver them from that context's event handling in runEventsLocked, with the mutex released so a call-back can call back into libusb. LIBUSB_HOTPLUG_ENUMERATE calls the new call-back for devices already plugged, from inside the registration. The per-context device object must then be created in one shared place, because getDeviceList and the hot-plug events both need it. libusb_exit has to drop the context's call-backs and its queued events.

The switch is read from KORVO_SIM_HOTPLUG at load time. Any non-empty value other than 0 or 1 gets a warning, and any value except "0" leaves hot-plug on. reset() restores the load-time value. When hot-plug is switched off, the capability reads 0, registration fails with NOT_SUPPORTED, and call-backs registered earlier hear of no later plug or unplug. Tests should pin down:
- enumerate at registration;
- delivery only during event handling;
- deregistration;
- the user data returned for a handle;
- behaviour after exit;
- the off switch and reset.